When a save puts the new text in place but a later step fails, the exception's message reads "Saved <path>: <reason>". That looks like an ordinary I/O failure and does not say the file was saved. The message should state plainly that the save succeeded and only a later step failed. Path() and Reason() must keep giving the bare path and reason. The accessor for the fault kind is named What(), which is easily confused with the standard what(), and should get a clearer name.

IOException's three-argument constructor always builds its message as "<action> <path>: <reason>". SavedWithFaultException passes "Saved" as the action, so its message comes out as "Saved <path>: <reason>". That phrasing does not tell the reader that a later step, not the save itself, went wrong. I want the message to read "Saved <path>, but a later step failed: <reason>". Path() and Reason() must still hold the raw pieces, because callers like RunRepair show fault.Path() and fault.Reason() on their own.

I cannot just pass a finished string up to the base: the inherited RuntimeException constructor takes only a message and leaves the path and reason empty. A protected constructor that takes the message, path and reason fixes that. Its message goes in a small Message wrapper. That keeps it apart from the public (action, path, reason) overload, which has the same shape. The public constructor then delegates to it. Because the path and reason are now used twice, both public constructors take them by const reference.

I also rename What() to Kind() and update RunRepair's call. Any other callers of What() still need a look. A test should pin down the exact message text for both classes, that Path() and Reason() are unchanged, and that Kind() returns the fault that was given.